The source is formatted for a narrow column limit, but the project's wider limit is now the standard. So a declaration like SkinFileExtract_GetBuffer is wrapped onto two lines for no reason. Reformat the code to the current limit so it is consistent and diffs stay clean. Behaviour must not change.

In this header, the SkinFileExtract_GetBuffer declaration breaks after the pointer parameter and puts count on a continuation line. The matching definition in the implementation is wrapped the same way. That wrapping came from a narrower column limit than the one the formatter now applies. Other files have the opposite drift: some one-line if statements and for loops now run past the limit. Both cases come from the same cause, which is code formatted under different settings. The fix is to rerun the formatter everywhere, not to hand-edit this single declaration. Then the declaration and definition come out identical, and each file settles at the current limit.

Nothing semantic moves. The signature, parameter order and types stay the same, and so do the comment about offset and count handling and the CLASS_PRINT_DECLARE_FAMILY logging declaration. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check run on the tree should report no differences.